A condition used as a value should behave as it does in Access. Today only a plain comparison is checked to give -1. It is not clear that IS NULL, BETWEEN, IN, LIKE, EXISTS, NOT, AND and OR also give -1 for True and 0 for False, or NULL when Jet's three-valued logic says so. This must hold in a select list, inside arithmetic and IIF, and when stored by UPDATE or INSERT. The same condition text in a WHERE clause must keep selecting exactly the rows where it is True. Ported Access queries depend on these values.

There is already a test, AComparisonAsAValueIsMinusOne, that shows a plain comparison in a select list reads back as -1. That is one operator out of many. SQLite gives 1 and 0 for truths, while Jet gives -1 and 0. Any predicate the translation layer misses would therefore leak a 1 into a result or a stored column, and nothing today would catch it. I want one table-driven test that covers every operator and predicate that yields a truth, so that a gap shows up as a named failing expression rather than a vague mismatch later.

The fixture row I insert is AD 'abc', KOD NULL, ADET 5, AKTIF True. BORC is left unset, which gives me a NULL numeric column alongside the NULL text column. Each case is an expression plus the value expected, with an invalid QVariant meaning NULL. The True/False cases cover the six comparisons, IS [NOT] NULL, [NOT] BETWEEN, [NOT] IN with a list and with a subquery, [NOT] LIKE, [NOT] EXISTS, NOT over a comparison and over a bare Yes/No column, and AND/OR with and without parentheses. Several cases put a truth inside a larger expression: "(KOD IS NULL) + 0", "(ADET IN (1, 5)) * 2" expecting -2, a comparison against True, and IIF with a compound condition. Those show that the -1 is a real value flowing through arithmetic, not something patched only at the outer column. The LIKE case uses 'A%' against 'abc', which also checks that Jet's case-insensitive matching holds in this position.

The NULL cases matter most, because this is where a naive mapping of truths to -1 and 0 would go wrong by turning NULL into 0. NOT of a NULL comparison must stay NULL. NULL OR True is -1, NULL OR False is NULL, NULL AND False is 0, and NULL AND True is NULL. An IN list containing NULL gives NULL unless the value is actually found in the list. "KOD IS NULL OR KOD = 'a'" must give -1.

Where the expression sits could also matter to how the statement is rewritten. So each expression runs in three shapes: alone, with an alias, and after another column. I always read the last field, and I assert exactly one row so a broken rewrite cannot pass silently. Then the same text goes into a WHERE clause with COUNT(*). The row must count exactly when the expected value is non-null and non-zero. This guards against a value-side rewrite changing what a condition selects.

Storage needs checking as well. An UPDATE writes "KOD IS NULL" into ADET and "(AD IS NULL) OR (ADET = 5)" into BORC, and both must read back as -1. An INSERT stores "2 BETWEEN 1 AND 3" in ADET. These are plain numeric columns, so no Yes/No column handling can mask the value. The stored number is whatever the expression produced. The work on insert and update targets elsewhere, which now also covers UPDATE and INSERT ... SELECT, is related, but the storage checks in this test deliberately avoid Yes/No columns.

If any case fails, the fix belongs in the translation of that operator, not in the test. I probably need to check how NOT, IN with NULL and EXISTS are translated before I trust the expected values completely. The expected values themselves follow Jet's documented three-valued logic, and I keep them as stated.